The worker pool's test file includes pthread.h unconditionally, and its start-up failure test builds its failing starter on raw pthread_create, so the tests assume POSIX threads even on Windows. The pool should start its threads through the platform layer on every system, and the tests should cover start failure everywhere, including a stack too large to obtain, instead of skipping that case on Windows.

Today the test file includes pthread.h at the top, outside the Linux-only block. ThirdStartFails hands WorkerPool a starter with pthread_create's signature: it takes a pthread_t*, an attribute object, the body and the argument, and it fails the third start with EAGAIN. The check that a 1<<50-byte stack makes the first start fail sits under #if !defined(_WIN32), with a note that Windows only reserves stack addresses and may grant it. The platform layer is gaining start_detached_thread(stack_size, body, arg), which returns an errno-style code: pthreads with a detached attribute on POSIX, and _beginthreadex with a reservation-sized stack on Windows. The Windows version rejects sizes above 0xFFFFFFFF with EINVAL, so 1<<50 now fails there too and the guard can go.

The starter's hook shape probably becomes (stack_size, fn, arg), and WorkerPool's parameter type has to match. I still need to check the pool's own start path and make sure it calls the same helper. I'll rewrite start_unless_third so it delegates to the platform function, move pthread.h into the Linux block, and drop the Windows exclusion. The test should pin down two things on every platform. A failed third start still gives the failure message. Thread counts return to their earlier level after both the injected failure and the oversize stack.